Every collection of replaced generations walks all generations ever handed out, from zero up to the highest. That work grows with every training an index has had. Collection should only cost the generations handed out since the last collection. Today an index trained many times pays for its whole history each time.

Today Collect reads the tracker's ChangeRecord. It loops g from 0 through stamp.highest, skipping the current generation and the pending one, and calls DeleteGeneration on each. Generations already removed by earlier collections get asked about again and again. The stores are queried under every generation ever issued, so the cost climbs with the training count. I want the stamp to carry a lower bound, collected_below, so the loop can start there. After a successful pass, the tracker records min(generation, pending) through MarkCollected. That is the lowest generation still in use, so everything below it is finished. A collection that throws partway never reaches MarkCollected, so the next one retries the same range.

This only holds if nothing can land in a generation after it has been passed by. A write still in flight into replaced lists has to take itself back once it sees ListsReplaced, leaving no token, location record, counter map or payload row. That behaviour lives elsewhere and still needs a look. ChangeStamp also has to gain the field, and the tracker has to persist it. Tests should pin down two things. First, a rejected late write leaves no payload rows and no extra index keys. Second, with a counting VECTORS store, each of twelve trainings followed by a collection triggers exactly one removal.